The fault-matrix tests feed communication faults (short replies, corrupted echo bytes) into every transfer the program makes and check that the program stays truthful. They do not yet cover the data logger's periodic variable reads, so a corrupted or short reply during logging could show a stale value as valid or write a partial record to the data file without any test noticing. Please add the logger's reads to the matrix. Also, the main-window transfers are started by calling the click handlers directly. They should be started the way a user starts them, by clicking the on-screen button.

Right now each main-window transfer in the matrix is started by calling a slot: `Formstart->Panel1Click()` for the read, and a member-function pointer such as `&TFormstart::Panel2Click` handed to `MainWrite`. That skips the widget entirely. If a panel is hidden, disabled or not wired to its handler, the test still passes. I want these to go through `user::Click` on the panel itself. So `MainWrite` will take a pointer to the `kavex::TPanel*` member (`&TFormstart::Panel2`, `Panel10`, `Panel9`) instead of a pointer to a handler. Before the click, the main window has to be on screen as it is after "Start". `ShowMainWindow()` from the fixture does that, and I'll wrap it in a small static helper so the lambdas can call it.

The larger gap is the data logger (`TForm8`). Its timer reads a set of variables each tick, colours each row, and appends records to a data file. None of that is in the matrix. The risks under a fault are two. A row could show a value that was never actually read and still look valid. Or the file could get a torn record.

For the new `LoggerRead` transfer, the setup has to make ticks happen only when the test says so. I'll set `TickIntervalMs` to a huge value, set `DisplayIntervalMs` to 0 so the display updates on every tick, and replace `TickCount` with a fake clock that advances 100 ms per call, starting from a new `loggerClockMs` member. The logger needs a variable set. I'll write a `default0875.van` under `Debug` in the temp dir with three rows, Status, Fehler and Probe. Probe sits on the register the matrix already uses, `kProbeRegister`. Then I show `Form8`, queue a file answer under `logs/run` for the save dialog, and click `SpeedButton1` to start sampling. One clean `Timer1Timer()` puts 1111 in row 2. After that I change the register to 0x2222 and clear messages, so the faulted tick is the only thing under test.

The fault aims at the third word of a tick, request 3, with a short length of 2 and the echo byte corrupted. The transfer is marked as one that sets the fault itself at the right moment, like the others with `true`. The action is just a second `Timer1Timer()`.

The check has two parts. First, the data file size must be a multiple of 240, which holds whole records only. I take 240 as the record size the logger writes, but I should confirm it against the logger code. Second, each row is either green or red. A green row 2 must show the new probe value in upper-case four-digit hex. Any non-green row must be exactly red. The check returns whether all rows were green, so the matrix can tell a tolerated fault from a reported one. I read the colour from the row name's `color` property and compare it with `kavex::status::Green()` and `Red()`.

Teardown must not leak logger state into the next parameter. If `Form8` exists I stop the datalog and hide it, then reset `TickIntervalMs` to 0, `DisplayIntervalMs` to 100 and `TickCount` to empty. This follows the way the console's tick interval is already restored. Stopping the datalog before the port closes also avoids a last write racing the shutdown. The logger's `unit8.h` and the `user_input.h` helpers need including, along with `QFileInfo` for the size check.